Pressing Alt+F4 in one of our windows does nothing today. The window layer only acts on a close request, so the usual way to close a window from the keyboard is ignored. Paint handlers also have no way to ask which area to redraw. Code that wants to hold off or allow the screen saver has no call for it either. Alt+F4 should close the window the normal way. Paint code should be able to get its update area, and callers should be able to call AllowScreenSaver(bool) to control the screen saver.

At present Window::DefWindowProc acts on WM_CLOSE alone, where it calls DestroyWindow, and it drops every other message. A WM_SYSKEYDOWN for F4 with Alt held therefore goes nowhere. I want to follow the usual chain. A WM_SYSKEYDOWN whose wParam is VK_F4 and whose lParam has bit 29 (the Alt context bit) set sends WM_SYSCOMMAND with SC_CLOSE. A WM_SYSCOMMAND whose wParam masked with 0xFFF0 equals SC_CLOSE sends WM_CLOSE, and WM_CLOSE still destroys the window. Going in steps, rather than destroying the window straight from the key handler, lets a subclass's WindowProc step in at any stage, for example by handling WM_CLOSE itself to confirm first. The SC_CLOSE and VK_F4 constants have to be added to the header. I also need to check that the key translation really sets bit 29 when Alt is down.

BeginPaint just returns the client rect, because everything repaints. EndPaint can be an empty inline. AllowScreenSaver calls SDL's enable or disable, but only if video is already initialised. A test should check that F4 alone leaves the window open, and that Alt+F4 produces WM_SYSKEYDOWN, WM_SYSCOMMAND, WM_CLOSE and then WM_DESTROY. A second test should check that BeginPaint reports the client width.